Calibrating a spectrum in the main window is entirely manual today. The user picks pixels from the graph, types wavelengths beside them, or fills the polynomial calibration dialog row by row. The window should be able to find the spectrum's lines itself and identify them against a list the user chooses: stellar lines, or neon, argon or mercury lamp lines. The identified pairs should go straight into the non-linear calibration. It should also be possible to calibrate from a separate lamp frame picture. This saves tedious and error-prone work, especially with rich lamp spectra.

The left column's calibration section currently ends with the row holding the Calibrate and Reset buttons, placed with g.Both. MainFrame::BindCommands wires those two buttons to m_calibration. Nothing in the window offers an automatic identification, and the CalibrationHost interface has no way for the command object to ask which line list the user wants. The identification itself and the dialog's ShowAutomaticFit live elsewhere. This file only has to provide the controls, the bindings and the answer to that question.

I add an "Auto calibrate" button with a read-only combo box of line lists beside it, on one new row via g.Side. The labels are Stellar, Neon, Argon and Mercury, and Stellar is selected by default. Two parallel arrays hold the list: kLineListLabels for display and kLineLists for the CalibrationListKind values, in the same order. ChosenLineList then indexes by selection instead of parsing the label text. Keeping the two arrays side by side in the same anonymous namespace makes the ordering obvious. Both arrays must stay aligned with CalibrationListKind, and a test should catch it if they drift.

ChosenLineList guards against a missing or out-of-range selection. GetSelection can return a negative value when nothing is selected, so any index outside zero to std::size(kLineLists) falls back to the first entry, Stellar. That needs the iterator header for std::size. Because the combo is read-only and a selection is set at construction, the fallback should rarely matter. It still keeps the override total.

For the lamp frame I considered a second button in the column, and CalibrationControls even gets a lampFrame slot. But the left column has no row to spare. So "Calibrate from lamp frame" becomes an item under the Tools menu, after the stellar properties calculator. It needs a command id. Rather than extend the existing ID_ enumeration elsewhere, I use a local constant, wxID_HIGHEST + 100, in an anonymous namespace at the top of the file. I bind it with Bind on the frame for wxEVT_MENU, restricted to that id, and it calls m_calibration->CalibrateFromLampFrame(). The button's wxEVT_BUTTON handler calls m_calibration->AutoCalibrate(). Both follow the existing lambda style used for Calibrate and Reset. The chosen id should be checked against the other menu ids to make sure nothing collides.

Other pieces must change alongside. The CalibrationHost interface needs the ChosenLineList declaration, and MainFrame must declare the override. CalibrationCommands needs the two new entry points, and the polynomial dialog needs to show the automatic fit with its summary line. MainFrame also gains getters for the new button, the combo and the command object so tests can reach them.

Tests should pin down several things. The combo lists exactly those four labels in that order, and Stellar is selected initially. Each selection maps to the matching CalibrationListKind through ChosenLineList. Clicking "Auto calibrate" reaches the command object, which opens or fills the polynomial dialog. The Tools menu contains the lamp-frame item, and it dispatches to CalibrateFromLampFrame. It is also worth confirming that adding the row does not push the calibration section out of the column's layout.